Converting selected fields of each record keeps a span for every field of the record, up to the highest field --field names, before any field is converted. A large field number on wide records therefore makes memory grow with the number of fields. It should stay fixed whatever the field count. A short line must still be reported, and passed on unchanged, before any of its fields is converted. Records must still be read no further than the last field named. Output must stay byte-for-byte the same for every field syntax: delimited, CSV with quoted fields, and blank-separated.

Today `RecordConverter::convert` calls `splitter_.split(record, fields.last(), spans_)`. That fills a reused vector with one span per field up to `fields.last()`. It then compares the count with `fields.needed()`, and either reports the line as short or walks the vector, converting the fields that fall inside the ranges. The vector's size follows the number of fields up to the last one named. A wide record with a high field number makes it as big as that number, and it never shrinks, since it is kept from record to record.

I plan to add a per-field step to `FieldSplitter`, `next`, which uses a small cursor. The cursor holds where the next field begins and whether the last field has been read. I will rebuild `split` on top of it so its other callers probably see no change, but that still needs a look. The delimited case goes inline with `memchr`. Blanks and quoted CSV fields go through an out-of-line helper. The converter then works in two passes. The first counts fields only up to `needed`, so the short-line message keeps its present place and wording. While counting, it keeps the first 64 spans in a fixed array, plus the cursor just past the last span kept. The second pass converts fields. It takes spans from the array while they last, and after that resumes the splitter from the saved cursor, stopping at `fields.last()`. I could instead re-split from the start in the second pass, but that reads the front of every record twice. Keeping a bounded prefix avoids that for the usual case of low field numbers and keeps memory fixed.

The range walk changes too. The old loop broke out when `r` ran off the end of `ranges`. Now the field number never exceeds `last()`, which is the end of the last range, so advancing `r` cannot pass the end. The loop also ends early if the record runs out between `needed` and `last`. A blank-separated empty record holds no fields, while other syntaxes hold one empty field. `next` has to keep that distinction.

Tests should cover records with more than 64 fields where the named fields sit beyond 64, and a range that straddles field 64. They should include quoted CSV fields containing delimiters past that point, blank-separated records with leading and trailing blanks, and a short line on each syntax, with its message unchanged. They should also check that records with fewer fields than `last` but at least `needed` convert what they have.